Several widget and menu tests pack two or three conditions into one boolean assertion. When one fails, the report says only "false" and not which value was wrong or what it was, so diagnosing a failure means rerunning under a debugger. Each condition should be its own assertion that prints the actual and expected values. Two behaviours also lack coverage. One is that the slider's right end cap still draws once the knob has moved off it. The other is that a point exactly on a menu entry's right edge, when that edge lands on a whole pixel, does not count as a hit.

The marquee, slider and menu tests in this file use EXPECT_TRUE around expressions joined with &&. Examples are the lit-pixel count being over 100 and matching the windowed count, the slider's `seen` string together with `currValXCoord()` being 149.0f, `slider.value == -40` with the knob at 60.0f, and `menu.mouseOver` with `currChoice == 0`. A failure in any of them reports one boolean. Splitting each into EXPECT_EQ or EXPECT_GT calls lets gtest print both sides, and every part is checked even when an earlier part fails. The other test files are getting the same treatment, so this file should match.

Short-circuiting matters in the menu test. The old `blips() == 1 && pointAt(319 + half, 290, true, true) == "Start Game"` skips the click whenever the blip count is wrong. The later `EXPECT_EQ(blips(), 2)` then fails for a reason that has nothing to do with it. `pointAt` has side effects, so I keep the order: check `blips()` first, then the click, then the count of 2. With separate statements the click always happens, and any follow-on failures reflect real behaviour. The slider and marquee conditions have no side effects, so for those the order does not matter.

The comparisons stay exact. The float values 149.0f, 60.0f and the menu offsets are the same literals as before, so exact equality is no stricter than the old `==`. Where a value is an Rgba, it has to be wrapped in parentheses, `(Rgba{0, 0, 0, 255})`, because the commas would otherwise split the macro arguments. The other files already use that form.

For the slider, the last draw happens with the pointer moved away to x = -500. At that point the test only checks orange at (220, 240) and a dark groove at 420. Nothing confirms that the right cap is present once the knob no longer covers it, so a cap that goes missing, probably because it is drawn only in some knob positions, would pass unnoticed. I'll assert that the pixel at (424, 240) is not opaque black. The message will say it is the right cap, no longer under the knob. I'm inferring from the track layout that 424 falls on the cap, and that needs checking against the slider's geometry before I rely on it.

For the menu, the test already checks that one pixel outside each side of "Start Game" misses and that `319 + half` hits. Here `half` is the truncated half-width, and for a positive width that equals the floor. Because the width is fractional, the right edge never falls on a whole pixel, so the open-versus-closed edge question is never tested. I'll shift `menu.x` left by the fractional part of the half-width. That puts the right edge at exactly 320 + half, and a click there must give "nothing_confirmed". This assumes the hit test is centred on `menu.x` the way the existing offsets suggest. It also needs `std::floor`, so <cmath> should be included if it isn't already. The shift comes at the end of the test, so no later assertion sees the moved menu.

After this, each failing check names the value it got. The two new checks pin down the drawn right cap and the exclusive right edge of a menu entry at a whole-pixel boundary.